A server-backed scan cannot be nested. While a scan waits for its next page, the link holds one statement on its way and one kept answer. If a visitor starts its own scan through the same link, the two scans' answers get mixed up or misused. Each send and receive should be paired, so a visitor can safely run another scan of several pages.

Today ServerTable::scan sends the first page, then in its loop calls m_link.receive(&result). While it hands rows to the visitor it already has the next page on its way via send. The link tracks this with one m_sent flag and one kept slot. Any other use calls settle(), which parks the pending answer in that slot. A visitor that runs a whole scan of its own breaks this. The inner send settles the outer page into the kept slot. The inner send then drops that kept answer, which belongs to the outer scan. The Q_ASSERT(!m_kept) in send also trips. One slot cannot tell the owners apart.

My fix gives each sent statement an identity. send hands back a ticket through an out-parameter, and answers settled early are kept in a map keyed by ticket. In scan I hold a ticket for the page in flight. Both send calls fill it, and the loop's receive and the "not wanted" receive with nullptr pass it. The lambda captures it by reference, so a later page's ticket replaces the earlier one. A failed send leaves the ticket at 0, and receiving 0 or an unknown ticket gives SQLITE_MISUSE. Every ticket must be received, or its kept answer lingers in the map. That is why the early-exit path still drains it. The test should have a visitor run an inner scan over more than one page and check that both scans see their rows in order.